Batch processing names each profile's bitmap and exports after the file's base name. When a run meets two files with the same base name, for example a.txt and a.twk, or a.txt and A.TXT on a file system that ignores case, the later file's image and exports silently overwrite the earlier one's. Each file should get its own image and exports. The first file keeps the plain name, later ones get a name that sets them apart, and the end of the run reports which files were renamed. That report should also say how many rows, images and exports were written, and where.

Today the batch run builds the bitmap path from the file's path, giving "<results folder><title>.bmp" or "<title>=NN.bmp" for one record of a multi-profile file, where the title is the stem. The exportProfiles callback takes only an error string, so the shell names the exports from the loaded document with nothing to tell files apart. Two files in the folder whose stems match, or whose stems differ only in case, therefore write to the same image and export names, and the later file wins without any warning. The closing summary only covers refusals and results that were not written, so a user never sees that anything was replaced.

The fix is to give every file a title once, when the run visits it. I'm adding a small BatchTitles helper that remembers the titles already handed out, stored folded to lower case so case-insensitive file systems are covered. Its rule is the base name if nothing has taken it yet, otherwise the whole file name, otherwise that name followed by " (2)", " (3)" and so on while those are taken too. I considered de-duplicating inside BatchImagePath itself, but the exports need the same name, and the image path is built per record while the title has to be per file. So the title is kept as a member for the file being visited. BatchImagePathOfTitle builds the bitmap path from it. The exports get the part of the title after the stem as a nameSuffix, which is empty in the usual case, so the callback's signature changes. The shell's implementation of that callback has to be updated to append the suffix before the extension of each export. I still need to look at where it builds those names.

Ordering matters. A .dat file that ReadThroughHeader handles returns before any profile is processed, so I'll take the title only after that early return and not reserve a name for a file that writes no image. Every other file, including one with no counter, takes its title before Profile runs. Records of a multi-profile file share the file's title and are still told apart by the "=NN" suffix. Case folding uses std::tolower from cctype on unsigned char.

For the summary, a BatchWritten struct collects the rows appended (from the write guard's count), the images rendered successfully, the profiles whose exports were all written, and the three destinations, along with (file name, given name) pairs for the renamed files. BatchRunSummary gets an optional pointer to it. The default is null, so other callers that pass no pointer still get what they get today. When the pointer is given, the text says what was written where and lists each renamed file in the form `file as "name"`.

The tests should check three things. A normal run ends with an information message giving the profile count, the rows appended to the results file, the images written and the exports written, each with its folder. In a folder holding a.txt, A.TXT and a.twk, no two image paths are equal. Exactly one of those three files keeps the plain stem with an empty suffix, and each of the other two has its extension as its suffix, a bitmap named after its whole file name, and a line in the summary.